The text boxes bound to database fields limit what the user types by character count, but the field stores bytes (UTF-8), where an accented letter such as Á or ő takes two. A name or code full of accented letters is shown whole in the box yet stored cut short. Typed, pasted and programmatically "typed" text in edits, editable combo boxes and grid cell editors should stop where the field stops, so the box always shows exactly what is stored. Also, leaving a memo with Enter should still break the line at the caret.

Today DBEdit forwards QLineEdit::textEdited straight to FieldEditor::userEdited, and DBComboBox does the same for its line edit. setTypedText puts the given text in with setText as it is. The only limit is a character count on the edit, so "1ÁÁÁ" fits a five-character code even though it needs seven bytes. The stored value then differs from what the user sees. A character limit cannot express this, and cutting only when storing would still leave the box showing text that is lost.

I want a small helper, ByteLimit, that watches a QLineEdit. It remembers the text before each user change. If a key would push the text past the field's byte capacity, it restores the earlier text and sends nothing. A paste is cut at the limit, never inside a character. Only then does it emit edited, and FieldEditor::userEdited hangs off that signal instead of textEdited. The capacity comes from a callback, evaluated when it is needed, because the control can be bound or rebound after construction. A local capacityOf reads field()->textCapacity() and returns 0 while unbound, which means no limit. setTypedText goes through fitted() so it follows the same rule. The existing character limit must keep holding. The grid's cell editor probably needs the same helper, and that still needs a look.

The memo has a separate problem. When its text is written back unchanged, setPlainText moves the caret, so an Enter that moves on from the memo breaks the line in the wrong place. Skipping the write when the shown text already matches fixes this.

Tests should cover several cases. A third Á must be refused in a five-byte code, while a plain letter still fills the last byte. A paste must be cut, including one pasted into the middle of the text. Free text in the combo box, the grid cell, and setTypedText with accented input must all be covered.